When importing exchange lines, a line whose fields are all valid values is accepted even if it has fewer or more fields than its kind requires. Such lines should be rejected and reported, naming the first missing field or the first extra one.

Right now `store_line` calls `set_exchange_fields` and accepts the line whenever that reports no bad field. That call only checks that each field present is a value of its kind, so a short or overlong line passes without complaint. I want a count check after the value check. I'll count the `;` separators in the normalised text, since n separators mean n+1 fields, and compare that with `exchange_field_count(kind)`. When they differ, the reported field is the count itself if too few, meaning the first missing one, or the expected count if too many, meaning the first extra one. This relies on `set_exchange_fields` numbering fields in a way that fits these numbers. That needs checking against `kFirstDataField` and against how `split_exchange_fields` counts.

Counting on the normalised string, not on `line.fields`, avoids depending on how the split handles trailing separators. A value error still takes priority, because the count check runs only when `bad_field` is negative. Tests should cover an exact-count line being accepted, a short line naming its first missing field, a long line naming the first extra field, and a bad value still being reported first.